The route window shows the signal level along a route, with a read-out for the picked point. It cannot show the path profile for that point. Users need to see the link between the centre and the mobile at any route point. That link should use the antenna, azimuth and tilt set in the route window, with an omnidirectional mobile. Showing it must leave the network data exactly as it was.

To draw a profile or compute a link at a route point, the existing link code reads the network globals. The mobile's position and elevation come from gUnits, its antenna file from gSystemAntenna through gNetSystem, and the centre's azimuth and tilt from gNetAntAzimuth and gNetAntTilt. So for each point I have to place the mobile at that point and give the centre the route window's antenna. The antenna file is trimmed, and azimuth and tilt are stored as CInt of value×10. The mobile's system antenna is cleared so it is omnidirectional. Everything must go back afterwards. A scoped guard with a deleted copy does this better than manual save/restore at each call site, because it restores even if drawing returns early.

One case: the two systems may be out of range of gSystemAntenna. Then I skip the antenna swap and only touch azimuth, tilt and position. If the centre and mobile share a system, the centre's file is written last and wins. On restore, the mobile's file is written last, but it holds the same original. A test should check the values inside the guard's scope, including the shared-system case, and check that all of them are restored on exit. The form also needs a profile picture box, plus swap and copy menus.